The plug-in entrypoint table currently has two separate ways to locate a member's entry. The header keeps an enum of flat names such as kMacUSBDeviceKWX_root, while a caller keeps its own per-class mapping from a class's Member to a table index. These could drift apart. The table's layout should be stated once, and every caller should address entries by a class's own Member value.

Right now the header builds an enum, PluginEntry, by expanding the MAC_USB_DEVICE_KWX_MEMBERS and MAC_USB_NOTIFICATION_KWX_MEMBERS lists through a PLUGIN_ENTRY macro. That produces flat names ending in kPluginEntryCount. Separately, a consumer defines EntryOf overloads that map DeviceList::Member and NotificationList::Member to indices, with usbtree's class first and an offset of its kMemberCount. It then uses a static_assert to check that the last notification member lands just before kPluginEntryCount. That is two descriptions of the same layout, tied together by a single assert.

I'll move the overloads into the header as constexpr PluginEntryOf functions for MacUSBDeviceKWX::Member and MacUSBNotificationKWX::Member. kPluginEntryCount becomes a constexpr sum of the two kMemberCount values. The enum and its macro go away. The consumer drops its EntryOf and the assert and calls PluginEntryOf(M) instead. main's load check becomes PluginEntryOf(MacUSBDeviceKWX::Member::root). The signature table in this file is probably indexed by these entries, so it still needs a look to make sure it uses the new functions. A test should confirm that both classes' members resolve to the right slots.